The popularity chart only keeps the fits. Each time it is opened, from the GUI or from the chart command, it reruns the whole running backtest over those fits. What it draws from that backtest should be stored beside the history, so it opens quickly. A damaged, outdated or foreign stored entry must never be trusted.

Today the chart input carries a callback that gives a stored fit per block. The GUI calls the file-path overload of storedFit, and the CLI calls the Database one. The chart still runs the running backtest and summarises it every time. The fits are cached, but the summary, which is all the chart draws, is not. I'll store that summary under its own kind, keyed by the learning key of all the draws plus `from`. When the entry is missing or doesn't read back whole, I make it from storedBacktest. I read it back from the blob before returning it, so fresh and stored results match byte for byte. If it won't read back, for example a non-finite value, I return it as made and don't store it.

The file-path storedFit then has no callers, so it goes. The summary gets its own file-path overload, which falls back to fitting directly when no database opens. ChartInput's callback changes type and name, and both callers need updating. Tests should pin down three things. The stored summary must equal a fresh recompute. Garbage, truncated, bit-flipped, other-history, other-from and wrong-kind blobs must be rejected and replaced. The store-all test's entry count goes up by one.